The detail-pane sources are not formatted to the project's current style. Several lines run past the column width now wanted, and a few one-statement functions, such as InfoPage::applyRecordingRule, sit on a single line with their braces. This makes the code harder to read in side-by-side review and breaks formatting checks. The files should be brought in line with the narrower width and with function bodies always on their own lines. Behaviour must not change at all.

In this file, InfoPage::buildOptions builds the Format and Recording frames with calls whose argument lists stretch close to the old, wider limit. applyRecordingRule has its whole body on one line. It only enables commercialStop when recording->checkedId() == 2. The sibling files have the same patterns: GradesPage::grade, FilmPage::mediaName, chosenId, long connectReported calls, and the credits loop in DetailPane. So this is a style mismatch across the whole detail area, not a fault in one file. The likely cause is a tighter column limit in the formatter settings, together with a rule against short functions on a single line, and the files have not been reformatted since.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces and fail the next format check. For example, the tool decides whether format moves to the next line with the slot name, and whether the recording frame call stays on the same line as its binding. The include block in FilmPage's source file also gets re-sorted, which is the same tool applying its ordering, so I accept it rather than fight it.

No tokens change, only whitespace and line breaks. The button labels, the object names such as opbInspelning, and the reported slot names must stay byte-identical. The condition checkedId() == 2 must stay as it is. The check afterwards is that everything compiles exactly as before, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.